In the clipboard encrypt/decrypt dialog, picking recipients from the key name list behaves differently from the other key pickers. Clicking a name that is already selected adds nothing, because no selection change happens. Every click on a name should append that key's ID, the same way in every dialog that offers the list.

Right now CClipboardOpsDlg::nameSelected runs on QListWidget::itemSelectionChanged. It reads the first selected item and appends KeyIdSelectionText of its text to m_names. That only fires when the selection actually changes, so a second click on the same entry does nothing. CListNamesDlg solves this itself, with an event filter and an m_rowAtPress comparison. CEncryptionDlg uses the selection signal, like this dialog. So there are three dialogs with two ways of deciding what counts as a pick. Rather than copy the event-filter trick here, I'm routing all three through one shared ConnectKeyNamePicks helper that hands over the picked entry's text. The listing now also produces revoked or expired entries, so having one place that decides what a pick is probably matters more than before.

nameSelected takes the entry as a parameter and drops its own empty-selection check. I'm assuming the helper only calls back with a real entry, but that still needs a look. The header declaration changes to match. Tests should drive the list through a shared pickKeyName helper, not setCurrentRow. A test should check that picking the same row twice appends its key ID twice to namesEdit.